Moving an item to the Trash only checks that its own name is free. An item that has to carry companion entries with it can therefore land on a name whose suffixed companions are already taken, and those companions then collide. Separately, renames can only be addressed by path, so a rename cannot be pinned to an already-open folder when the path to that folder may have changed.

Today `FileFacts::live()` wires `renameNoReplace` to take two plain strings and build a `PlaceAt` from each. It wires `moveToTrash` to forward only the item and `beforeReserving` to `platform::moveToTrash`. In the Trash code, `moveInto` picks a candidate name by checking the info file, with no knowledge of other names that must go along with the item. I want the caller to pass a list of companion suffixes. A candidate is then accepted only when each `candidate + suffix` is also free in both the files and info folders. This lets companions follow under matching names without a second search. `PlaceAt` already accepts a `Place`, so the rename can take `Place` directly and inherit the folder-relative form. That is better than keeping strings and adding a separate overload.

The live lambdas, the interface comment, the fake facts, the holding area's `Place::at` calls and the test hooks all change together. Tests should check that a name whose companion is taken is skipped. They should also check that an empty companions list behaves as before.